Ext entries store the access time only as ready-made text, and an inode that cannot be read leaves that text empty. Keep the raw seconds (-1 when unknown) and turn them into text only where it is shown. The formatting should be shared, defined, and tested like the FAT and NTFS time texts.

Today the Ext tree builder calls a local TimeText helper in ReadInodeInto. It formats inode.atime with QDateTime::fromSecsSinceEpoch as "yyyy-MM-dd hh:mm:ss" and stores the string in ExtFileInfo::timeText. I am changing that field to a qint64 accessTime, with -1 meaning unknown. The formatting moves to Public::UnixTimeText, next to FileTimeText and FatTimeText. It returns an empty string for negative input, so entries lost to an unreadable sector still show blank. The Ext tests then compare the numbers directly. Whatever displays the tree probably needs a look so that it calls the new function. While I'm in there, CompleteLastEntry can fill the last entry in place, since ReadInodeInto only writes once the inode has been read whole.

The Public texts test should pin two things. First, -1 gives the empty text. Second, for 0, 1500000000 and 0xFFFFFFFF the output matches the fixed pattern and parses back to the same seconds. The top value is the largest 32-bit atime. The output is local time, so I test the round trip and not fixed strings.